Several C++ sources no longer match the project's formatting style. This includes the MQTT load/latency probe tool and the shared test helpers with the `Subscriber` class and `Spawn`. Some lines run past the configured column limit, and `nlohmann/json.hpp` sits in its own include group instead of the sorted block with the other angle-bracket headers. Any run of the formatter rewrites these files, so unrelated edits pick up noise and a format check would probably flag them. The files should match the formatter's output exactly, with no change in behaviour or printed output.

The probe tool subscribes through mosquitto. In `OnMessage` it counts events, samples and oscillogram files, and it parses `/event` and `/samples` payloads with `nlohmann::json::parse` using the non-throwing overload. `main` drives probes until a deadline computed from `seconds`, collects alarm latencies into `latencies_ms`, and prints a set of metrics. The logic is fine. The problem is purely layout. A few statements exceed the column limit: the two `json::parse` calls, the `end` time-point computation, the latency `push_back`, and the `chart_samples_per_summary` and `alarm_latency_ms_max` printf calls. Also, the JSON header is separated from the standard headers by a blank line, which the current include-sorting rules do not want.

The cause is probably that these files were written or edited without running the formatter against the current configuration, so they drifted. The same drift shows in the shared test helper. There, `Spawn`'s `posix_spawn_file_actions_addopen` call, the `Subscriber` constructor signature, its protocol-version option and its callback lambdas are all too wide.

I will run the formatter over the affected files and keep exactly what it produces, rather than wrapping lines by hand. Hand-wrapping would almost certainly differ from the tool's choices in some places, for example breaking after `=` versus inside the argument list, or putting `.count()` on its own continuation line. The next formatting pass would then churn the same lines again. I will also not move the JSON include into a separate block by adding an include-category rule. The configuration evidently wants a single sorted angle-bracket group, and `<nlohmann/json.hpp>` sorts between `<mutex>` and `<string>`, or `<sstream>` in the helper. I am matching the configuration, not changing it.

The risks are small but real. Reordering includes could in principle change behaviour if a header depended on something included earlier. The JSON header is self-contained, so placing it after `<mutex>` should be harmless. Line breaks inside string literals would alter output, but the formatter breaks only outside string literals here, so the printf format strings such as "chart_samples_per_summary %.1f\n" and "alarm_latency_ms_max %.1f\n" stay byte-identical. The lambdas passed to `mosquitto_connect_v5_callback_set` and `mosquitto_subscribe_v5_callback_set` only get re-indented, and their bodies and captures are untouched. The exit status still depends on whether `latencies_ms` is empty.

Besides the probe tool and the test helper, any other sources touched by the same configuration drift should probably get the same treatment in this pass. That way the tree becomes formatter-clean in one step instead of piecemeal. I still need to check whether more files outside these two are affected.

For verification, the meaningful checks are these: everything still compiles, the existing tests that use `Subscriber` and `Spawn` still pass, and running the formatter in check or dry-run mode over these files reports no differences. A stricter guard would be a format check in the test or CI flow, so the drift cannot quietly return. No new behavioural test is needed, because nothing semantic changes.